The company/location chooser misbehaves in several ways. If the user moves onto a location or company they are not allowed to use and then closes the box, the session stays on the refused place. A default location the company lacks, or one that no longer exists, is not sorted out sensibly at startup. Enter in the lists moves cell by cell instead of going from companies to locations to OK. The code heading and the window caption are cut off. The chooser should always leave a usable session and be quick to drive from the keyboard.

Today, moving the current row in either grid of TFSeleccionarCompania acts on the session straight away, and closing the box does nothing to reverse that. The existing closeBoxCancels test even states it: TECNICO moves to location 02, closes the dialog, and the test expects LocCodigo to remain "02" with the comment that nothing is undone. For a location TECNICO may not use, this leaves the program running on a place the access check has already rejected. I want to drop that expectation.

I don't want cancel to roll back every move. An allowed move, such as ADMIN picking company 02, can stay, because the user chose it and it passed the check. Only a refused company or location should send the session back to where it was when the dialog opened. So the dialog records the starting company and location in its constructor. The session-list helpers need a way to tell whether a locate really landed on the requested row, since a refused location can still be the current row. They also need a way to pick the first location of a company that the user may use. That check has to run before moving, because a move onto the current row checks nothing. A database error should still propagate, while a plain refusal just skips to the next location.

Startup needs the same logic. If the configured default location belongs to another company, the session should stay on the company and end up on a location that company has; the new data row expects company 02 with location 01. If the default location does not exist at all, such as "09", the user's first permitted location should win. To test that, I point TECNICO's user-location row at 02 and expect the session to be 01/02. The other columns of those rows follow the pattern of the existing ones.

For the keyboard, the grids currently treat Enter as tab between cells. I turn that off and have the dialog filter keys on both grids. Enter on DBGrid1 switches PageControl1 to DBGrid2 and focuses it, Enter there focuses btnAceptar, and Shift+Enter goes back. The filter used to sit on DBGrid2 only, so it now has to cover both. The grids take the dialog as their parent so that the event filter is the dialog. The companies grid gets initial focus. Enter must not accept the dialog by itself, so the test checks that it is still visible.

For layout, the code column keeps its 38-pixel width unless the "Código" heading needs more. The dialog is also sized so its caption shows in full, which is done through a shared helper.

The tests should pin all of this down. I turn closeBoxCancels into a data-driven test with three cases: refused location, refused company, and an allowed move that stays. Each case checks both the session pair and that the current row of qryLocalidades belongs to the session's company, so the lists don't drift from the session. The Enter test needs the window to be active before it sends key clicks. It asserts the tab switch and the focus after the first two steps and at the end, and that the dialog is still open at the end. The sizing test checks that the dialog is comfortably wider than its title's text advance. It also checks that each grid's first column is at least its header section's size hint, which needs QHeaderView included.